In a build without optimisation, the stack frame of the parser's main sequence loop, parseInput, is much bigger than the state it really needs. Since parseInput recurses once per level of nesting, debug builds probably run out of stack, or cost far more memory, on deeply nested input long before optimised builds do. That makes debug builds unreliable for testing such input. The frame should shrink so that debug builds behave like release builds. Parsing results, positions reached and error messages, including "List index out of bounds (…)" and grammar faults, must stay exactly as they are.

At -O0 the compiler gives every local, temporary and closure in parseInput its own stack slot, and none of them share. Several constructs in the loop and in the helpers it inlines add to that. runOutOfLine takes a lambda that captures tk by reference. The characters, lineBreak and replicate paths each build one of these closures. The unknownRule and grammarFault labels build a QString, an Exception and an EParserError right there in the loop. takeProgress builds two std::tie tuples of references. firstAfterBlanks and inputEndedSlow hand results back through reference out-parameters, so the caller needs an addressable variable for each. Each of these costs nothing once optimised, but together they bloat every recursive frame.

I will remove each of these costs. runOutOfLine becomes a template on a member-function pointer of type void (SequenceState&, const grammar::Token&), called with the token. That drops the closure, and matchCharacters and matchLineBreak already fit that signature. The two throws move into separate throwUnknownRule and throwGrammarFault members, marked noreturn, cold and noinline, so their temporaries live in a frame that only exists when the error happens. The message text and faults lookup stay as they are. takeProgress copies the fields one at a time, and the <tuple> include goes.

readCharacterRun no longer needs runOutOfLine at all. It only ever changed s.ip, and it writes to R, which is a reference in both the copy and the original. So it can take from, ruleIndex and R and return the new position. matchReplicate then assigns that to s.ip. Every early exit returns from unchanged, so the only time the position moves is when a run was actually read, exactly as before. Copying the state to keep it in registers would be pointless here.

firstAfterBlanks drops its char16_t& parameter. It returns just the position, and callers read the character from m_blanksChar. That is safe because blanksEnd already stores the character there. The cached path, when ip equals m_blanksFrom, leaves the member as it was for the same position, so it still pairs with m_blanksEnd. emptyAtOnce had inlined the cache check to dodge the reference, and it can now just call firstAfterBlanks. In emptyTokenByToken I have to set next right after the call, inside the same branch. Otherwise a stale next would be checked against afterBlanks.

inputEndedSlow changes from a bool with an int& position to taking the position by value and returning where it stopped. Its callers must change with it. Each one has to assign the returned position and then test inputPos > currentEnd() itself. The loop only exits with the position still beyond the end in the case that used to return true, so that test matches the old answer exactly. I still need to check every call site, along with the header declarations.

Since the aim is for nothing observable to change, the existing parser tests should all pass unmodified. Beyond that, a test should pin down the unknown-rule message text with its index, and that a grammar fault still raises EParserError with the recorded fault. It should also cover a replicate over a character-class sequence, so the position and MaxInputPos after a character run are checked, and the blank-skipping empty matches, where the character after the blanks decides the result. A deeply nested input run in a debug build is worth keeping as a regression check, together with a look at parseInput's frame size at -O0.